The profile recommender extracts and lower-cases file extensions with its own hand-written logic. The rest of the copy code probably has its own rule for what counts as an extension. Classification should use that one shared rule, so that files are judged consistently everywhere and the logic lives in a single place.

Today lowercasedExtension in the profile recommender finds the name's last dot with rfind. It returns nothing when there is no dot, when the dot is the first character, or when the dot is the last character. Otherwise it copies the text after the dot and lower-cases only ASCII A–Z through a lambda. The file-name helpers in copy/FileNames.h probably define extension parsing and case folding for the rest of the copy code. Keeping a private copy here risks the two drifting apart on edge cases such as dotfiles, trailing dots or directory components. I'll include that header and make lowercasedExtension return lowerCased(pathExtension(name)).

Before relying on it, I need to check that pathExtension handles a leading-dot-only name and a trailing dot the way the old code did, or accept its rule on purpose. I also need to check how it handles a slash in the name, and whether lowerCased folds only ASCII. The std::algorithm include may still be needed by other code in this file. Tests should pin down "archive.TAR.GZ" → "gz", ".bashrc" → empty, "name." → empty, "noext" → empty, and a mixed-case extension coming back lower-cased.